In the settings dialog, turning on the precise astronomy option should take effect right away. Today it does not. The 2023 summer solstice (夏至), which fell at 23:58 on 21 June in Japan, is placed on the 22nd by the short series. After the option is enabled and confirmed, the month on screen should show the solstice on the 21st before any repaint. The choice should be written to the ini file and still apply after the program restarts.

The calendar state lives in the global `kc`. `RenderMonth` fills `kc.Day[...]` with `nSekki` for the month in `ActDate`. The short series puts the solstice (sekki 7) on day index 21, the 22nd. Enabling the precise checkbox (id 524) in `TInitSetDialog` and pressing OK has to do three things. It switches the computation mode. It recomputes the current month's table at once, not waiting for the next paint, because anything that reads `kc` right after the command would otherwise see stale data. And it stores "Precise=1" in VESOMA.ini. The most direct approach is to recompute inside the `kInitSetup` handler after the dialog returns OK. That is better than invalidating the window and leaving the work to the paint path. Startup must also read the key back. Otherwise a fresh `Vesoma{}` would fall back to the short series.

The test should check several things. With the default settings the solstice lands on the 22nd. Right after the command, with no repaint, `kc.Day[20].nSekki` is 7. Rendering June 2023 again keeps the solstice on the 21st. The ini file contains "Precise=1". Finally, the test destroys the frame, resets `kc`, and starts the program again, and the solstice must still be on the 21st.